Aggregate queries such as COUNT(*), COUNT(col), SUM(col) and AVG(col) over plain integer columns are slow on large tables. For every row, the aggregate evaluates its argument through the general expression machinery, even when the argument is only a literal or a single column whose stored value could be read straight from the record. These aggregates are very common in reporting queries, so the per-row overhead adds up. The wanted outcome is faster accumulation for these simple cases. Results must stay exactly the same as today, including null handling, outer joins, overflow wrap-around and literals that fail to compute.

Right now CalcAggregations runs on every row. It calls CalcAggregations on each argument, then goes through the general path: compute the argument value into a temporary, check it for null, and add it into FValue1 (and FValue2 for AVG). That is correct for everything, but it is heavy when the argument is a literal, as in COUNT(*), or a lone integer column. PrepareStandard already settles FResultType and FDataType1, so the end of preparation is where I can decide once whether a cheaper per-row path applies. I'll make the FDirect = DirectArgument() assignment there and add to it.

I'll plan only COUNT, SUM and AVG with exactly one argument, and only when FDataType1 exists and the argument's lone factor is a TZelSimpleFactor. For COUNT of a literal I compute the literal once at prepare time. If it is non-null, every row counts. If it is null, no row counts and the general path already handles that, so I leave it there. If computing it throws, I also leave it to the general path, which reports the same failure on every row. Swallowing the exception here must not change what the user sees.

For a column, I reuse the planning rules the boolean factor already has: PlannableColumn to decide eligibility and PlannedField to get the raw stored bytes. I could write a new column reader, but sharing these keeps one definition of when a field may be read directly. I restrict this to integer types. I also exclude factors that MayLackRecord, because an outer join can leave the accessor's record pointing at stale data where the column should read null. I record the column type's Bounds. A stored value outside them goes back to the general path rather than being trusted.

Each per-row step returns false whenever it cannot be sure it matches the general path, and CalcAggregations then falls through to the general code for that row. The fall-back cases are: PlannedField returns nothing, the value is out of bounds, or the running SUM or AVG value is still null. That last case means the first non-null value needs the general initialisation. A stored null returns true with nothing added, which matches how the general path ignores nulls. SUM adds through unsigned 64-bit so it wraps the way the general integer addition does. AVG adds double(n) to the float sum and increments the count in FValue2. The direct path skips argument CalcAggregations, which is fine because a lone column or literal holds no nested aggregate. The header needs the FDirect fields (EveryRow, Accessor, FieldNo, Type, StoredSize, Low, High) and the two new methods. It is probably worth checking that ReadStored and Bounds exist on TZelIntegerType as I expect.

Tests should compare direct and general results for the following: COUNT(*), COUNT(NULL), COUNT(col) with nulls, SUM and AVG over columns that contain nulls and that start with null rows, a SUM that overflows and wraps, aggregates over the nullable side of a left outer join, and a COUNT of a literal whose calculation raises an error.